When a seek finds no frame, the movie should go back to where it was before that seek. If an earlier seek is still under way, that means where it was before the earlier seek. Today the remembered "from" position can be stale, so a failed seek can land the movie somewhere unexpected.

MovieStreamSeekMs reads MovieStreamTellMs after Park and keeps it as fromUs. It then writes it into seekFromUs only when the seek is handed over to the thread and no other seek is pending (seekToUs < 0). Every other path leaves seekFromUs untouched. In particular, a seek the map places directly never refreshes it, so it still holds the position from some older seek. Anything that later uses seekFromUs to recover from a frameless seek can then jump to a stale spot.

I will settle the "from" position once, near the top and under s->lock. If a seek is still pending, I keep its seekFromUs, because the tell value there does not reflect where the movie really was. Otherwise I use the tell value. Then I always write seekFromUs, whichever way the seek goes. Reading seekToUs right after Park, before DropReadyFrames and DropShownFrame, probably sees the same state as the later lock would, but this is worth confirming.

Tests should cover two cases. In the first, a handed-over seek is followed, before it lands, by a second seek that finds no frame. The movie should return to the position before the first seek. In the second, a map-placed seek is followed by a failing seek. That should return to the placed position, not an older one.